Saving a tag should work whenever the file itself is writable, even if its folder is not. If the new tag fits in the space the old one took, the save should succeed in place. If the tag grows and the audio would have to move, the save should fail with a clear "cannot replace" result, and the file should stay byte-for-byte as it was. No temporary files should be left behind. This matters for libraries in shared or locked-down folders, where users can edit their files but cannot create new ones next to them.

Some saves need no new file: "first" becoming "second" in TIT2 fits inside a tag whose padding brings it to 4096 bytes. Others do: a 6000-character title cannot fit without shifting the 8192 bytes of audio, so that save has to write a replacement and swap it in. When the folder refuses new entries, the in-place case must not depend on the folder at all. The growing case must stop early, with the distinct result the callers already compare against (kCannotReplace), and must not leave a truncated original or a stray temporary. I still need to check how the save path chooses between in-place and replace. It probably tries to create the temporary even when that is not needed, or it does not clean up properly when creation fails.

The test has to build a folder the process cannot write to while the file stays writable. Root ignores directory permission bits, so making the folder 0555 does nothing under root. In that case I hand the file to uid 65534, leave the folder at 0755, and drop to that user in a forked child. A non-root run just makes the folder 0555. Forking keeps the privilege drop away from the rest of the test binary. The child reports each step through a distinct exit code, so a failure shows which step broke. The parent restores the folder to 0700 before asserting on the child's status, so TempDir can still clean up if something fails.

The test should pin down several things. The first save returns 0. The second returns exactly kCannotReplace. The file size stays at 4096 plus 8192. Reloading gives "second", so the fitting save persisted and the refused one changed nothing. OtherFiles reports zero, meaning no temporary files remain.